The mapping fuzz target checks only that the numbers come out plausible. No more records are mapped than each array holds, and the mapped total stays within the elements given. It never checks that a record the server sent actually ends up in the store under its key. A mapping that miscounts, or that silently drops or mis-keys an element, would still pass. The target should assert that every element sent with a usable text primary key can be found in the store afterwards, so lost records surface as findings.

Right now the target maps the answer, then walks the configured arrays. For each array it checks that `response.counts` for the key is no larger than the array's size. It also sums the sizes and checks that `response.mappedCount` stays within that total. After that it saves, rolls back on failure, resets the context, and requires the save to succeed. None of this looks at the stored data. The aggregate check on `mappedCount` is also weak, since it follows from the per-key bounds in most cases. I'm dropping it and keeping the per-key bound in a shorter form.

What I actually want is a round-trip check. Once the save succeeds and the context is reset, for each array I read the elements back from the answer. I take the mapping's `primaryJsonKey()` and the entity's primary-key attribute name. For each element I fetch with a predicate equating that attribute to the id, and I require exactly one result. Exactly one, not "at least one", also catches duplicates stored under the same key.

Only string ids that are not empty are checked. Other forms go through conversions I don't want to restate here, and an empty key probably isn't a meaningful identity. The store starts empty for each input, because it is cleared with `deleteEverything` at the end. So no pending local change can hold a server record back, and the assertion stays sound. I cap the walk at 20 elements per array to keep each input cheap, and I cut the id in the failure message to 80 characters so huge keys don't swamp the report. This needs `QJsonArray`, and I reset the context again after the fetches so the final delete runs from a clean state.